The FitsIn reader is awkward to call and does the wrong thing for a common use. Every caller writes FitsIn(path, true, false), where the two bare booleans mean nothing at the call site. Getting pixels as floats needs getDataArray(0.0f), whose argument does nothing. Reading one stamp with >> moves the region on to the next tile, so a second read gets different pixels. Calling checkRegion through a FitsIO reference skips the test against NAXIS. I want a clear "quiet" option, a plain float read, a way to read a region that leaves it in place, and the same region check through either class.

Today the tests and callers build readers as FitsIn(path, true, false), meaning quiet and not "allJunk". Float data comes from getDataArray(float), whose argument only selects the element type. Reading into an array goes through insertFitsMArray and operator>>, which fill the array and then advance the reader's region to the next tile of the array's size. FitsIO::checkRegion is non-virtual. FitsIn declares its own checkRegion, which also rejects d greater than NAXIS, but that version only hides the base one. So a FitsIO const& bound to a FitsIn falls back to the weaker check, which only rejects an unset region and d = 0.

I'll add a FitsIn constructor that takes a string and a CardWarnings value defaulting to kPrint. Passing CardWarnings::kQuiet replaces the boolean pair. It forwards to a matching FitsHeader constructor, and both forms parse every card. The old bool constructors stay, so no existing caller breaks. getNextExtension still builds its reader through the offset constructor with isQuiet(). While I'm in that function, I'll compute the offset of the next header with fitsRecordPadding from fits_bytes.h instead of the local P alias and its RECORD_LENGTH arithmetic. I'll add getFloatArray() as the real conversion and keep getDataArray(float) as a one-line forward to it. getFitsMArray will use getFloatArray directly.

For stamps, changing what insertFitsMArray does is not an option, because tiling callers depend on the region advancing. Instead I'll split its body in two. fillArray fills the array and returns whether a region is left set. It returns false when the whole image went straight into an array of exactly its size, and true when the region is the tile just read. A separate step then moves the region on. insertFitsMArray keeps calling both steps. The new readRegion(in, a) only fills, so the region stays on the tile it read. Without a region, that is the first tile of the array's size, or no region at all when the array matches the image exactly. The cross-check test that reads stamps around centres should switch from >> to readRegion, since it reads exactly one region each time. For checkRegion, I'll make the base version virtual and mark FitsIn's as override, so the NAXIS test applies however the reader is reached. The comment on getRegionLength(d) should say it relies only on the base-class check.

The edge cases are the full-size array, where no region remains, and repeated reads. Reading the same tile twice has to give identical pixels and an unchanged region string. Truncated files must fail from getFloatArray with the same segment message that getDataArray produced, since one now forwards to the other.

The test file needs a mechanical pass. Every FitsIn(..., true, false) becomes the kQuiet form, and every getDataArray(0.0f) becomes getFloatArray(), including in the short-file cases that compare error messages. Where that makes a line too long, I'll rewrap it. The header no longer needs <cstring>.

The new tests should pin down the following. In the tiling test, a second reader named still reads a 4×2 array from the 6×4 image twice with readRegion. Before each read it resets the array to -1, so stale values can't pass. After each read it expects the region "[1:4,1:2]" and positionValue(4, 2) at a(4, 2). In the reader-state test, for d in {0, 3}, the same "request for invalid region parameter" message must also come through a FitsIO const& reference. That is the case that fails while checkRegion is not virtual.